Several `bfnolk` database commands misbehave when things go wrong or when given a relative path.

- `bfnolk backup <folder>` with a relative folder should resolve it against the directory the command is run from, as other programs do, and create the folder if it is missing. When the folder cannot be created, it should exit 1 and give the system's reason.
- A `copy` that fails partway should leave the bookkeeping list byte-for-byte as it was.
- `select` of a bookkeeping whose files cannot be opened, as after restoring a backup, should be refused by number. It should leave the settings and the current selection untouched.

The fixture's `Run` always points `--data-dir` at `root_/data`. A restored backup lives in its own folder, so I need to run `bfnolk` against another data directory. I'll give `Run` a second argument naming the folder under `root_`, defaulting to "data" so every existing test reads the same. I also need to compare files exactly: the bookkeeping list `BfNolk.DAT` and the settings file `BFNOLKW64.P64`. A small static `Bytes` helper that reads a whole file in binary covers both. I compare with `EXPECT_TRUE(a == b)` plus a short message rather than `EXPECT_EQ`, because a failure would otherwise dump binary contents into the log.

For the relative backup, I run from `root_` with `cd` and pass relative `--config-dir` and `--data-dir`. This pins down that `kopior/ny` means the folder under the working directory. Besides an exit status of 0, the test checks three things:
- the success line names the absolute path, "kopierad till <root>/kopior/ny ..lyckad kopiering!!";
- `Konto01.Dat` lands there;
- nothing appears under `data/kopior`.

That last check is the one that catches a resolution against the data directory, which is probably what the code does today. The failure case puts a plain file where a parent folder should be, so creating the folder must fail with ENOTDIR. I expect exit 1 and "Error vid kopiering 020 (Not a directory)", which carries the system's text rather than a bare code. A final `verify` makes sure the failed attempt left the books sound.

For the failed copy, I make a directory named `Konto02.Dat` in the data folder, which is where the copy's first file goes. Writing it then fails with EISDIR, and the test expects "Error vid kopiering 021 (Is a directory)" with exit 1. The important assertion is that `BfNolk.DAT` is unchanged byte for byte. `list` should still show slot 2 as "vakant" with a zero, so no half-reserved slot stays behind. The engine-level fault test gets the same byte comparison against its template list, so both layers agree.

The refused selection needs a real gap. I make two bookkeepings, select the first, add account 1930 "Bank", and back up. The backup carries the whole list but only the selected bookkeeping's files, so in the restored copy number 2 cannot be opened. Running `select 2` against the `kopia` folder should:
- exit 1 with "bokföring nr 2 kan inte väljas";
- leave the settings bytes alone.

Afterwards `account list` in the copy must still succeed and show "1930  Bank". `list` must start with "1  Et" and have "vald" on that line, just before the line for 2, so bookkeeping 1 stays the selected one.

In the program, the backup path handling, the folder creation with errno-based messages, the copy's rollback of the list, and the select path all need a look. Select probably writes the new choice to the settings before it has proven the books open, and that order has to be reversed. The single-instance test is adjusted alongside so `bfnolk` output can be read there too. The configuration tests move their `XDG_DOCUMENTS_DIR` setup into the fixture.

Edge cases I keep in mind:
- Error text depends on the C library's `strerror` wording. "Not a directory" and "Is a directory" are the usual glibc forms, so the tests assume that environment.
- Standard input is `/dev/null`, so no question can silently succeed.
- `TearDown` removes `root_` along with the extra `kopior`, `kopia` and `fil` entries.